When d64copy writes a disk to an image file and the file system holding that image runs out of space, the simulated tool should behave like the real one. The failed sector must be reported as a write error on the image, not as a read error from the drive. The copy must still finish with exit code 0 and an accurate count of blocks copied. The drive status must stay clean. The image must keep every sector that fit. This matters because the app's handling of copies relies on the simulated bus telling these two kinds of failure apart.

I need to check how the simulated d64copy handles a short write to the image today. I suspect a failed write either aborts the copy, gets counted among read failures or leaves an error on the drive's channel. The neighbouring test for a failing track already fixes the warning style and the per-sector continuation for read errors. Write failures should follow the same shape, appearing as "[Warning] write error: T/S" with the copy carrying on. I also need a way to cap the space available to the image, probably as another named fault on the simulated bus alongside the existing ones. That still needs a look.

For the test I cap the space at diskSize - 256. That leaves room for tracks 1–34 and sectors 0–15 of track 35, so only 35/16 fails. The test should check several things. The output ends with "682 blocks copied.". Exactly one write-error warning appears, naming 35/16. No read error appears in the error output. The drive status remains "00, ok,00,00", so the drive is not blamed. The image on disk is exactly diskSize - 256 bytes long, which means the partial write is kept rather than discarded.